Today the monitor only knows whether a callsign has ever been worked, on any band. Someone chasing new band contacts cannot tell that a station worked on 20m is still new on 40m. The same gap applies to confirmed DXCC entities. The worked list, filled from the WSJT-X log and the QRZ logbook copy, should remember which bands each call was worked on, and the monitor should be able to ask whether a call was worked on a given band.

Right now WorkedList keeps a `calls` vector and an open-addressing `slots` table. Each nonzero slot holds a hash together with a position. `AddWorked` returns false as soon as it finds the call's slot occupied, so a second contact with the same call on another band leaves no trace. I want a `bands` vector running beside `calls`, one BandSet per call. A repeat contact ORs its bands into the existing entry instead of being dropped. The entry's position is the low 32 bits of the slot minus one, because `SlotValue` stores the position offset by one so that zero can mean empty. I keep parallel vectors rather than folding the bits into the slot word, because the slot already spends its bits on the hash and the position.

`ReserveWorked` should reserve `bands` together with `calls`. `AddWorked` gets a `bands` parameter that defaults to every band, so existing callers keep the old any-band meaning. `IsWorkedOnBand` answers false on an empty table, then looks the call up and tests `BandBit(band)`. The header's comment promises that kNoBand means "any band", and that only holds if `BandBit(kNoBand)` yields every bit. I still need to check that in `bands.h`. Tests should cover these cases: a repeat call accumulating bands, an added call returning true and a repeat returning false, an unknown band matching any band, and an empty list answering false.